The true-value search scores every candidate period one after another on a single core. With large arrays of creation times (tens of thousands and more) and the long candidate list, this becomes the slow part of the call, even though each candidate's score is independent of the others. I want large inputs to use the machine's spare cores so the search finishes sooner. The chosen candidate, the early stop, and every error raised, including for odd candidate types and invalid percentiles, must stay exactly as they are now. Small inputs should not pay any threading overhead.

Today `search_true_value` builds one `Folder` over the seconds array and walks the candidate list in order. For each candidate it converts it with `as_double`, works out its integer part (directly for an exact float below 2^53, otherwise through the interpreter's int()), checks the percentages, and calls `folder.spread(c, whole)`. It drops the GIL only when n reaches `RELEASE_FROM`. A spread depends only on the candidate and the fixed seconds array. The `Folder` keeps its own `data_` and `work_` buffers, so several folders over the same array can run at once without sharing anything. That independence is what I want to use.

I don't want to restructure the loop itself. The early break reads `min_spread` and `best_value` as they evolve, and the conversions of non-float candidates may run arbitrary Python code in list order. So I'll keep the loop and put a `Scorer` behind the spread call. When the loop asks for candidate `idx` and it is not already computed, the scorer gathers a wave made of that candidate and the plain ones that follow it, capped at two per thread. It scores the wave without the GIL, with threads pulling the next index from an atomic counter, and later calls return the cached values. The wave stops at the first non-plain candidate. That candidate is then scored alone when the loop gets to it, after its own conversion has run with the GIL. Because nothing between `first_` and the end of a wave can run Python code, the list cannot change under the cache. I'll pull the plain test out into `plain_candidate` so the loop and the scorer agree exactly. The cost of an early break is at most one wasted wave, which is why waves stay small rather than covering the whole list.

Threads only pay off for big inputs. I'll start them from 16384 times, capped at eight and by `hardware_concurrency`, and clamp a zero report to one. Below that the scorer falls back to the old path: one folder, with the GIL held under `RELEASE_FROM`. When the percentages are invalid the loop raises before the first spread, so I'll ask for a single thread there and skip building extra folders. Each extra `Folder` would rescan the array for the direct-remainder test, so I'll compute that once with a static `Folder::direct` and add a constructor that takes it.

The failure cases need care. If starting a helper thread throws, the threads already running plus the calling thread still drain the shared counter, so the wave completes. If a folder's buffers cannot grow inside a worker, I catch it, set a flag, join every thread, clear the cache and throw `bad_alloc` with the GIL back. The result is the same MemoryError the sequential path would have given, only without half-filled cached values. The GIL has to be released before the threads start and taken back only after every join, so the scoped release wraps the whole block.

Nothing else in the file should change. The candidate checks, the integer-part logic and the selection condition stay as they are, and only the spread source moves. Other changes going in alongside this touch a different search and have no bearing on it.

A test should compare results on inputs well above 16384 times against the same data in smaller slices or against the pure Python reference. It should cover a candidate list that mixes exact floats with ints or float subclasses so waves break early, a case where the early stop fires partway through a wave, and invalid percentiles on large input still raising the same ValueError. The mixed lists also check that non-plain candidates still get their interpreter conversion, and the errors it can raise, in order.